A price model behind a hidden panel, such as the index panel of a stock view or the stock panel of an index, still reports every push. Hidden texts get laid out again for nothing. Hidden panels should stay quiet, and when shown again they should catch up once with the newest record.

Today PriceModel::onUpdatePrice compares the incoming record with rt_ and emits dataChanged whenever the record differs. It has no idea whether anyone is looking. I'm giving the model a writable "active" property that a panel can set from QML. While it is false, pushes are still copied into rt_, so no figure is lost, but the model only remembers that a change went untold. Turning it back on emits dataChanged once, and only if something came in the meantime. Doing this in the model rather than disconnecting bindDataSignal means the record stays current and the panel's existing bindings keep working.

The property test in this file counted every property after the offset as one of 57 read-only figures. Adding a writable one breaks that count, so I'm splitting it: 57 read-only, plus exactly one writable, "active". That also pins down that nothing else became writable by accident.